The statistics kernels hand back one table for whatever level is current, so a caller cannot ask for a particular level's loops. At Isa::kPlain that table is just the SSE2 build, which means a test run at the plain level never runs plain per-element code. Each level should be reachable by name, with plain code that is really plain and tests able to confirm that every level runs its own code.

Today statistics_kernels() takes no argument and returns a reference to the current level's table. Per its own comment, kPlain and kSse2 both map to the SSE2 build, kAvx2 to the AVX2 build, and kAvx512 and kAvx512Vbmi to the AVX-512 build except the float parts, which stay on AVX2. So the plain tier has no code of its own, and the choice of level is hidden inside the accessor. I'm changing it to statistics_kernels(Isa level), which returns a pointer: null at Isa::kPlain and a table from kSse2 up. I'll include isa.h for Isa. The reductions file takes over the plain tier, meaning the ordered loops one pixel at a time, and also makes the choice of level. This follows the turn and pyramid families, which are moving to the same nullable, per-level form.

The cost is that every caller must handle null. grid_kernel, for example, has to return nullptr when there is no table, and then the reduction runs its own loop. A shared test helper should pin down that there is no table at kPlain, a table at every level above it, and that the SSE2 and AVX2 levels point to different tables.